Several source files in the build tool have lines longer than the project's column limit, and their wrapping is inconsistent. Some long calls are hand-wrapped, others sit on one line, and a few hand-wrapped lines would fit on one. This makes diffs noisy and means a formatter check would flag these files. I want the affected sources to match what the project's formatter produces, with no change in behaviour. The bundle builder, the process runner, the game-info parser, the project template and the exporter should all build and behave exactly as they do now.

In the bundle builder, several statements run past the column limit. The `runProgram` call that hands rsvg its options puts the whole designated-initializer list (`.environment`, `.standardOutput`, `.standardError`, `.workingFolder`) on one line. `copyFile` returns its error message on the same line as `if (error)`. The first `steps.push_back` for the game-info file is hand-wrapped in a way the formatter would not choose. The script step and the "DATA000.txt is missing (the first scene)" fault are each a single overlong line. The same pattern appears in the other files: a long `chdir` guard in the child process, the `readGameInfo` assignment, the permissions call and the icon index arithmetic in the exporter, and the raw-string constants in the template.

The cause is simply that these lines differ from what the formatter produces. I would rather apply the formatter's output than rewrap by eye. Only then do the files stay stable under a later format run. That includes the opposite case: a line in the game-info parser ("unknown section … (only [game])") is currently split but fits on one line, so the formatter joins it. Hand-wrapping would fix the long lines and leave that one, and the next check would fail again.

The risk is that something other than whitespace moves. The designated initializers have to keep their order and values. The lambdas in `buildBundle` must keep their captures: `[=]` for the file copies and `[=, &warnings]` for `packScript`. The string concatenations must produce the same text. The raw string literals in the template, `kGameIni`, `kPrologue` and `kChamber`, need the most care. The only acceptable movement is breaking after the `=` so that `R"(` starts the next line. Nothing inside the delimiters may change, because that text is written out verbatim as the game.ini and script files. The starter shell script in the exporter is built by concatenation, so rewrapping it is harmless as long as every piece stays in order.

Nothing needs a new test, since no behaviour changes. What should hold is that the project builds cleanly, the existing tests still pass unchanged, and running the formatter in check mode over these files reports nothing. A template test that compares generated files byte for byte would be the clearest guard that the raw strings survived intact, and it is probably worth checking whether one exists.